The test sources don't follow the project's formatting style. Some single-line struct definitions are crammed onto one line. Override stubs are padded with extra spaces so their braces line up in a column. Trailing comments are aligned with runs of spaces. An automatic formatter would rewrite all of this. We want the code brought into the canonical format, with no behaviour change, so later diffs stay focused on real edits.

This test file hand-aligns several things. The empty bodies of audioDeviceAboutToStart and audioDeviceStopped in RecordingCallback are pushed into a column with padding spaces. The Case struct in the SizeEnforcer test is declared on a single line. The trailing comments on two of the case rows are aligned with extra spaces. None of this affects behaviour, but it diverges from what the formatter produces. Sibling sources are being normalised the same way: one-line struct bodies are expanded, column padding is removed, lambda braces are moved onto the opening line, and preprocessor directives are moved flush left. So the cause here is purely style drift.

I'll apply the formatter's output rather than hand-tweaking, so a rerun is a no-op. The empty override bodies stay on one line with a single space before the braces. Case gets expanded so each member line sits on its own line. The trailing comments keep exactly one space before the slashes, and their wording doesn't change. The case table's values, the pieces vectors, and the loop body stay untouched. The existing tests must pass unchanged, since the only thing to pin down is that semantics are identical. That includes the zero-buffer-size case, where nothing is called and the outputs play silence.